The nesting-limit test for object copies builds its chain of nested designs on a leaf holding one counted-pointer string. It then stops once the copy succeeds. Nobody checks that getting an item's value out of the deepest object cleans up when an allocation fails partway. A nested value that owns more than one string could leak the first string when the second one fails. I want coverage showing that getting a deeply nested item's value leaves nothing behind, whichever of its allocations fails.

Today the test creates a leaf design "L0" with a single counted-pointer S8 field, "s". It wraps that leaf through KMIF_TYPE_NESTED levels up to 129 or 130. At 129 it only asserts that the copy succeeds and equals the source, and at 130 it asserts the kmif_ObjectCopy refusal. With one string per leaf, a failed allocation has nothing earlier to roll back. So the cleanup path in kmif_ObjectItemValueGet never gets exercised at depth.

I'll give the leaf a second counted-pointer field, "t". Then a value fetched through the nested item "n" owns two allocations, and a failure on the second must undo the first. In the successful 129 branch I'll allocate a buffer of d.back()->hostSize bytes. I'll call kmif_ObjectItemValueGet on the source through ktest::runWithEachAllocationFailing. After each attempt, if the call reported success, I'll free whatever it produced with kmif_ObjectItemsFree. The helper probably counts the allocations it walks through. I'll assert that count is exactly 2, which pins the get down to one allocation per string and no hidden extras. The leak checking itself probably lives in the helper or the fixture; that needs a look.

Adding the field changes what the copy and equality checks cover. The 130-level refusal should be unaffected, but I'll confirm it still reports code 2. Capturing `got` through the lambda avoids freeing an unfilled buffer when a forced failure makes the call return false.